In this header, the early-return guards in ReadHostString and IsAllAscii are spread over two lines each. The surrounding code writes short guard clauses on one line. I want these two made consistent with that style so the helpers read uniformly and later diffs stay small. Behaviour must not change.

ReadHostString returns an empty HostStringBytes when the incoming REALstring is null. IsAllAscii returns false as soon as a byte is at or above 0x80. Both guards are unbraced ifs with the return on a separate line. The project otherwise seems to prefer short guards on one line, and these two stand out. The fix is purely about layout. I'll fold each condition and its return onto a single line and leave the logic alone. The null check stays the first thing in ReadHostString, before words is cast. The loop bound in IsAllAscii still uses i < length.

I'm not adding braces, and I'm not touching the nested buffer null check further down. It already uses a braced block, and reworking it would go beyond a formatting tidy-up. A formatter config elsewhere may need to agree with this style, so that still needs a look. There are no new edge cases. Existing tests covering a null string and a non-ASCII byte should pass unchanged, and they are enough to confirm nothing changed.